Running the FFT analysis command freezes the main window. The spectrogram is computed on the user-interface thread, one region after another, so a long sound blocks repainting and input until every channel is done, and there is no progress and no way to stop it. The analysis should run like the other long edits do: the window stays usable and repaints, the status bar shows progress with the "中止" button, and Esc cancels. A cancel or a failure should leave the document, undo data and title untouched. Any channel that finished before a failure should still get its spectrogram window, and the failure should get its own message, for example "Mem Not Allo!" when memory runs out. An uninterrupted run should open one window per channel, as it does today.

Today `MainWindow::analyseSpectrogram` receives one region at a time from the editing layer. It calls `analyseForWindow` synchronously, and the callback builds a `SpectrogramWindow` with its writeBack, documentChanged and playSound hooks. `editTarget` loops over the regions and calls the host once for each, so the whole FFT runs on the GUI thread. Resynthesis already goes through `startResynthesis` plus `watchLongEdit`, which shows progress and "中止". The analysis simply never got the same treatment.

To run the analysis on workers, the host needs all the regions at once so it can start a single long edit for the whole command. I'll add `analyseRegions` to `EditHost`. Its default loops over `analyseSpectrogram`, so other hosts, probably test doubles, keep working unchanged. `editTarget` will call it once. In `MainWindow` I override it to hand the regions to a new `startSpectrogramAnalysis`, declared in `analysis_long_edit.h`, and pass the result to `watchLongEdit`, the same way resynthesis does.

The window construction moves into a private `openSpectrogramWindow`. The analysis's completion callback and any future caller then share one place that wires the hooks and prunes dead `QPointer`s from `spectrogramWindows_`. The header also needs a forward declaration of `Spectrogram` for the new signature. If a long edit is already running, `analyseRegions` returns without starting anything, so two jobs never compete for the status bar. I still need to check that command dispatch already refuses commands while a long edit is running. `startSpectrogramAnalysis` itself must deliver finished spectrograms back on the GUI thread, drop everything on cancel, honour `longEditOptions_` (thread count and the `onBlock` hook), and report allocation failure with the existing message.

The test should use a stereo sound, an FFT length of 256 and two threads. It blocks `onBlock` partway through channel 0 and checks that the status text starts with "処理中： FFT ( ", that the cancel button is visible, that the window can still be grabbed, and that no spectrogram windows exist yet. It then presses Esc, releases the block, and expects no windows and the status "処理中： FFT ( 中止 )". A second run throws `bad_alloc` in channel 1 and expects "Mem Not Allo!" and only channel 0's window. After either run the samples, undo store and title must be unchanged.